The duration dialog hands its result back through four loose HandOver fields: a label, hours, minutes and a separate "pending" flag. They can drift apart. Tests even have to clear the flag by hand to pretend the tape took the label, and nothing stops a stale label from sitting next to a cleared flag. I want a duration that was entered but not yet put on the tape to be a single value that is either present or absent. Cancelling should leave any earlier duration as it was, and undo/redo should carry it whole.

Right now DurationRules::accept writes durLabel, durHours and durMinutes and sets durPending. Calculator::startTapeLine and Calculator::duration test durPending and then read hours and minutes, startTapeLine the label as well. EntryState copies all four so that captureEntry and restoreEntry can save and restore them. The flag and the values are independent, so "pending" is just a convention. The dialog tests even set durPending = false between two dialogs to fake the tape taking the label. That hand-written reset is the symptom: meaning lives in the combination of fields, not in any one of them.

I'll group hours, minutes and label into an EnteredDuration value held as a std::optional in HandOver. "Present" then means "waiting for the tape", so no flag can disagree with the values. I considered keeping the flag and merely grouping the numbers, but that keeps the two-sources-of-truth problem. The optional also makes "cancel leaves the earlier one" a plain equality check. EnteredDuration needs equality for QCOMPARE against std::optional, and EntryState has to include handover.h. accept now builds the value in one expression, with minutes as duration % 60 instead of the old subtraction. The two give the same result for non-negative durations, which I expect here but should confirm. The DurationDialog::run comment and the DurationRules comments need rewording.

For the tests in this file, the accept case should first check that the optional is engaged, then check label, hours and minutes through it. The cancel-after-accept case should drop the manual reset and compare the whole optional against {9, 30, "[8h00=>17h30=9h30]"}. The run-over-owner test reads the label through the optional. Elsewhere, tests that seeded durPending = true now assign a default EnteredDuration and then expect it to be cleared.